The header/footer bar test suite holds one scenario that is unlike the rest. It builds a frame host, a frame client, a panel and an HTML label just to check that a header bar scaled with its form is patterned across its whole width. This ties the bar's tests to several unrelated controls and their headers. I want the suite to cover only the header and footer bars themselves, and to build without those other controls.

The file now has a second anonymous namespace after the main tests. It holds an AddLabel helper that places a THtmlLabel with a bold caption, and the test ScaledWithItsFormTheWholeBarIsPatterned. That test nests a THeaderBar of size bsMedium inside a TQxPanel, which sits inside a TQxFrameClient activated on a TQxFrameHost. It scales the form from 96 to 144 ppi and expects a width of 450 and a height of 60. Then, every 10 pixels along the row at y = 10, it checks that the pixel is not pure black. That setup is the only reason the file includes the Panel, QxFrameHost and HtmlLabel headers. Its real subject is how a bar behaves inside a frame-hosted, scaled layout with a child label, which is integration behaviour rather than the bar's own tiling logic. The other tests, such as WideningAddsTilesAndOnlyHeightOrResolutionRebuild, already cover tiling and rebuilds on the bar directly.

I will delete the helper, the test and its namespace, and drop the three includes. The FooterBar and HeaderBar includes and <set> stay. Before I drop the includes, I have to confirm that no remaining test in the file uses TQxPanel, TQxFrameHost/TQxFrameClient or THtmlLabel. I also have to check whether the fixture's Place helper is still used somewhere, so it does not become dead or raise a warning. If the scaled-in-a-frame scenario is still worth covering, it probably belongs in a test beside the frame host. That is a separate question from this cleanup.